Formatting across the sources is inconsistent. Some `if` statements put the body on the same line as the condition and others do not. Short functions sit on one line, and the `public:` access specifier and trailing comments are laid out differently from file to file. This makes diffs noisy, makes return paths harder to spot, and means you cannot set a breakpoint on a guarded statement alone.

The code should follow one formatter style everywhere: guarded statements and function bodies on their own lines, and consistent indentation and comment alignment. Behaviour must not change at all.

Right now the language-table code squeezes most early exits onto one line. `parseTextLine` has five such guards, for example `if (!line.startsWith(u"STR")) return false;`. `overlay`, `overlayFile`, `rebuild` and `decodeLanguageFile` do the same, and the `TextTable` constructor is written as a one-line body. Other parts of the project are mixed. The XML helpers, the atomic file writer, the message box code, the settings reader, the folder helpers and the command-line runner each have a few compact guards or one-line functions next to code that is already expanded. The `Messenger` class header puts `public:` flush left and aligns its trailing comments one column wider than needed.

The cause is simply that nobody enforces one layout, so each file reflects whoever wrote it. I want one rule the formatter can apply by itself. Short `if` bodies never stay on the condition line, and non-empty function bodies never stay on the signature line. Access specifiers get a small fixed indent inside the class, and trailing comments align to the narrowest common column. Long calls wrap after the opening parenthesis when that fits better. That is why the `load_buffer` call in `loadFromBytes` comes out with its arguments on one continuation line.

I could reformat files only as they are touched. That would spread whitespace noise across many unrelated future changes and leave the tree inconsistent for a long time. Doing the whole tree in one purely mechanical pass keeps that noise to a single change that reviewers can check for layout alone. I am deliberately not adding braces to the unbraced guards. That would be a larger rewrite that a formatter does not do. Statements that already use braces, such as the UTF-16BE branch in `decodeLanguageFile` or the guard in `run` that checks the command and operand count, keep their form.

There are a few spots to check by eye after formatting. The C++17 `if` statements with initialisers, like the comment search in `parseTextLine` and `prepare` inside `writeFileAtomically`, must keep the initialiser and condition together and only move the body. None of the affected guards has an `else`, so splitting lines cannot change which statement a branch owns. Comments that sit above a guard, such as the one about the index field, must stay attached to the same statement. The trailing comment on the `return reason;` line in `writeFilesTogether` must stay on that line. The two adjacent helpers `flag` and `flagText` expand but remain neighbours without a blank line forced between them.

Beyond the files I am touching, the formatter configuration probably needs to state these choices explicitly, so that later runs reproduce them instead of undoing them. Anything else in the tree that the formatter covers should go through the same pass. That way no file is left in the old style, and a later run does not produce stray diffs.

Since no logic moves, the existing tests for text-line parsing, language-file decoding, XML loading, atomic writes and the command-line runner should pass unchanged. That is the main thing to confirm. The check worth pinning down is that running the formatter over the formatted tree gives no further changes. A CI step could probably enforce that so the style does not drift again.